A hyphenated compound adjective such as "кисло-сладких яблок" is kept as written when a new product is named. The noun gets its dictionary form, but the adjective does not. The product name should read "Яблоко кисло-сладкое", like any other adjective that agrees with the noun, so that names stay consistent.

Right now readWord lowercases the word and checks it against a letters-only Cyrillic pattern. Anything with a hyphen fails that check and comes back with its written form, marked as neither an adjective nor anything else. That suits hyphenated names, numbers and Latin words. For a compound adjective it means the word is never recognised as an adjective, so it never moves after the noun and never takes the dictionary form. Only the last part of such a compound inflects, so I split off exactly two Cyrillic parts joined by one hyphen. I read the second part recursively with the same place, and if it comes back as an adjective with a lemma, I use the first part plus its hyphen, followed by that lemma.

If the last part is not an adjective, I still return the plain word as written. That keeps hyphenated names unchanged. I return inside the compound branch instead of falling through, so the letters check never sees these words. Anything with more than one hyphen or with non-Cyrillic letters misses the pattern and keeps the old behaviour. Whether the surrounding code then puts the adjective after the noun and agrees it in gender probably needs a look. A test turning "кисло-сладких яблок" into "Яблоко кисло-сладкое" pins down the lemma and its placement.